The render benchmark's "pinned to one core" round isn't really pinned. Only the calling thread gets confined to one CPU. The worker threads Qt has already created keep their full affinity mask and go on using every core. So the pinned medians, and the export/drawing ratio printed for that round, don't show single-core behaviour. The whole process should run on one core for that round, including any threads Qt starts later. The output should also make it visible if pinning failed or some thread still runs on more than one core.

Right now, after the round with the machine's cores, main builds a one-CPU mask from sched_getcpu() and calls sched_setaffinity(0, ...). On Linux, pid 0 there means the calling thread, not the process. Every thread Qt already started, such as thread-pool workers, keeps its old mask. The "pinned" round can therefore still spread the export over many cores. That undermines the whole point of comparing the ratio against the "at most 6" bound.

The Linux way to pin a whole process is to set the affinity of each thread by its tid. The threads are listed under /proc/self/task. A thread created later inherits the mask of the thread that creates it. So once every existing thread is pinned, new ones stay pinned too, and I don't need to hook thread creation in Qt.

There is a race. Threads can appear while I read the directory, and one might be spawned by a thread not yet pinned. I'll loop: read the list, pin every tid not yet in a QSet of pinned tids, and repeat until a pass pins nothing new. A thread can also exit between the listing and the call. sched_setaffinity then fails with ESRCH, which needs no pin and shouldn't count as failure. Any other error returns -1. The function returns how many threads it pinned. Directory names that don't parse to a positive tid are skipped.

I considered calling sched_setaffinity on the process id, but that still only affects one thread on Linux. Launching the round under taskset would move the work out of the program and change how the benchmark is used. Iterating the task list keeps everything in-process and needs only QDir, QSet, errno and sys/types on top of what's already included.

For reporting, main prints how many threads it pinned, or "could not pin the process to one core" on stderr. To check the inheritance assumption, I'll add a second helper that counts threads whose sched_getaffinity mask has CPU_COUNT above one. It runs after the pinned round, because that's when any threads Qt created during the round exist. A nonzero count goes to stderr as a warning. The pinned medians still print either way. The header comment describing the benchmark should say the whole process, every thread Qt made and any it makes later, is pinned, not just the main thread.

There's no unit test for this tool. The thing to verify by running it is that the pinned line reports more than one thread and no "ran on more than one core" warning appears. CPU time in the pinned round should also stay close to wall time, since one core can't accumulate more than elapsed time.